Filling a list batch today means building a temporary array of entries for each chunk and then passing it to the batch setter. For large directory listings, local and remote, this extra copy of every entry costs time and memory. Callers should be able to write each entry straight into its batch slot as they produce it, with the same results as before.

Right now the vector overload of CVantelCtrl::SetInBatch does all the work. It sets the batch font when `at` is 0. Then, for each entry whose position `at + i` is still below `batch.size()`, it copies the text and data into m_rows, sets the record text only when the entry text is non-empty and the fore colour only when it is not NoColor, and stores the picture. The listing builders in makeRemoteRows, fillBatch and previewOf build a reserved std::vector of Entry for each part only to hand it over. So every entry is built twice, once into the vector and once into the batch.

I'll add a single-entry overload that holds the per-slot logic and returns early when `at >= batch.size()`. The vector overload becomes a loop over it, so its bounds check stays the same. Each single-entry call at `at == 0` also sets the font, so the font still gets set when slot 0 is written. I could have kept the vector form and moved entries into it, but that still allocates. The three callers then call the new overload inside their loops.

The parts run through inTwoParts and inParts, and probably in parallel, so a write at position 0 touches m_font from whichever part owns slot 0. That is the same single write as before. Tests should check identical rows, records and pictures for both overloads, that a write past the end is ignored, and that the font is set.